With LineBreakMode::Clip, a layout that hits its line or height limit simply drops the lines after the last one it shows. The text that does not fit disappears without any sign, and a clipped single line looks almost the same as a tail-truncated one, just without the "…". Clip should behave the way clipping does elsewhere. The last visible line should carry on through the rest of the text on one line, with line breaks shown as spaces, and be cut off at the maximum width. The layout should report itself as truncated only when that line is actually cut. Carets, hit testing, baseline, size and drawing should all agree with what is shown.

Today `build` treats every mode the same once `keep < total`. It sets `m_truncated`, and only the truncating modes, and only when there is a width, rebuild the last line with an ellipsis. For Clip the surplus lines are just left out, so the last shown line ends at its wrap point. `m_lineCount` and `m_exactSize` then come straight from the first `keep` boxes. That is why the existing ellipsis test could say the clipped line differs from the truncated one "only by the …": both end at the same break.

What I want is for the last shown line to run on to the end of the text. I can't do that inside `m_layout`. Pango applies one wrap setting to a whole layout, but the lines before the last must keep their greedy breaks while the last one must not wrap at all. The ellipsis path isn't a fit either, because Pango's ellipsizing always inserts a "…" and Clip must cut without one.

So I give the last line its own layout, `m_tail`, built in a helper `layOutTail`. I take the start byte of line `keep - 1` from `m_layout` and cut `m_layout` back to the text before it, re-setting the attributes. The rest goes into the tail layout, joined onto one line. I copy the attribute list and shift it left by `start` with `pango_attr_list_update`. That relies on the joining keeping byte offsets, which I still need to confirm for separators such as U+2029. The tail is placed at `boxes[keep - 1].top`. `boxes` shrinks to the lines before it and `m_clipHeight` becomes that top. With a width I lay out up to `length`; without one, up to `limit`.

For placement, a tail narrower than the room follows Center or Right alignment. One wider than the room starts at x = 0, so its beginning shows. Without a width the room is 0, so the tail stays left and is never cut. When it is wider than `maxWidth` by more than one Pango unit, I record `m_tailCut` and mark the layout truncated. A clipped line that fits is therefore no longer called truncated, and the header comment on `isTruncated` has to say so.

Everything that reads the layout must learn about the tail. `m_exactSize` widens to the tail's extent, capped at the cut, and takes its height from the tail's bottom, and `m_lineCount` counts it. `firstBaseline` must use the tail when it is the only line, since `m_layout` is empty then. For `caretRect`, indices at or past `m_tailStart` map into the tail, clamped to its text, and any caret beyond the cut stands at the cut. For `indexAtPoint`, points at or below the tail's top hit-test the tail, with x held to the cut, and add `m_tailStart` back before `callerIndex`. For drawing, I clip only on the right, because a first glyph can reach left of the origin. The destructor, move constructor and move assignment must release and transfer the new layout, so it is neither freed twice nor leaked.

Tests should pin down that a clipped single line now draws differently from the ellipsis one, comparing rendered output rather than ink boxes, and that both still report truncation. The caret and hit-test consistency suite needs a case for a right-aligned, one-line clipped layout of text containing a line break: its carets must stay within the layout and stop at the cut. Checking that no ellipsis appears and that the layout isn't flagged truncated when the run-on line fits would also be worthwhile.